Plain text boxes in the rule editors are capped with a maximum length. When a paste goes past the cap, it is silently cut short, and typing past it just stops with no explanation. Instead, a paste that would exceed the bound should be refused in full, and the user should be told why, the same way the token fields already handle it.

Right now the number separator box in NumberingTransformerViewController, like the matching boxes in the trim, select and description editors, calls setMaxLength(RuleBounds::MAX_TEXT_LENGTH). QLineEdit enforces that by truncating. A paste of "bc" onto MAX_TEXT_LENGTH - 1 characters keeps only the "b", and the user never learns the text was cut. The token attribute fields are moving to TextLengthValidator::install, which rejects an edit that would go past the bound and raises a notice. So I'll install that validator on m_numberSeparatorText and drop the RuleBounds include here. That keeps all the plain boxes behaving the same, rather than leaving setMaxLength in place and adding a separate alert beside it.

The same swap is needed in the other three editors. The shared test should check these points. A paste over the bound leaves the text at MAX_TEXT_LENGTH - 1. Typing one character reaches the bound, and a further keypress is refused. The text ends with "ad". Two notices come up, each saying "The text was not changed" and giving the 16385/16384 counts, and they are captured through ScriptedAlertPresenter.